A download's stall time-out is only noticed on the next wake of the transfer loop. Today that loop wakes at a fixed poll interval. So when no data arrives, the stall check fires late, by up to a whole interval past its deadline. Stall detection should trip close to when the stall time-out actually expires. Other callers of the shared curl runner should keep today's behaviour.

runCurl drives one easy handle through a private multi handle. It waits in curl_multi_poll with a fixed kPollIntervalMs time-out and checks the cancel token between polls. The download path keeps its own stall check, comparing lastActivity plus stallTimeout, inside libcurl's callbacks. When the connection goes quiet, nothing runs those callbacks until the poll returns, so a stall is seen up to one interval late. I could shrink the fixed interval, but that wakes every transfer more often for nothing. A better fit is to let the caller say when its next check is due and poll no longer than that. I'll add an optional NextCheckFunction argument, defaulting to empty, so other callers keep the plain interval. In transferOnce I'll pass a lambda only when stallTimeout is positive.

A small helper, pollTimeoutMs, computes the wait. It rounds the time left up to whole milliseconds, so the wake lands at or after the deadline instead of a hair before it, which would cause a useless extra spin. It clamps the result between zero and kPollIntervalMs, so a deadline already past gives a zero-time-out poll and a far deadline never exceeds today's interval. That needs std::max and std::min, hence the algorithm include. A test should pin down that a transfer with a stall time-out shorter than the poll interval fails close to that time-out, and that a zero stall time-out behaves as before.